When a recent project has disappeared from disk, the status-bar note names it by its full path. That is long and hard to read in the status bar. The note should give only the project's file name, such as "gone.kvx". The tests should expect that.

RecentProjects::DropMissing removes the entries whose files no longer exist, saves and refills the menu, and then calls the note callback. If exactly one entry has gone, the note is kStrRecentOneGone filled with gone.first(). That value is the stored full path. In the status bar, a deep folder path pushes the part that matters, the file name, to the end or off the edge. I will wrap the path in QFileInfo(...).fileName() before passing it to the message. The value returned by DropMissing stays the list of the gone entries' full paths, so callers that need whole paths still get them. The message for several gone projects only counts them, so it needs no change.

Two settings tests currently build the expected note from the full path variables gone and second. They must now expect the bare names "gone.kvx" and "second.kvx". Writing the names out literally, and not deriving them from the path, makes the tests confirm that the folder part is really dropped. One test checks the note on its own. The other checks the label that the frame puts in its status bar.